Number formatting is scattered across the codebase. The simulator's truth writer, the CSV export, the fit messages, the plot titles and the front-end preset help each carry their own private copy built on `to_chars` or `snprintf`, and each with its own buffer and its own rules. The copies can drift apart, and a change in how numbers are written has to be made in several places. I want one shared way to write numbers: shortest round-trip text, a fixed number of decimals, or a given count of significant digits. I want every caller to use it, with no change to the output.

In this file an anonymous-namespace `format_double` writes a double into a 32-byte buffer with `std::to_chars` and no precision, which gives the shortest text that reads back as the same value. `write_truth` uses it for the front-end header values (jitter, common_mode, wander, wander_period) and for every per-channel field: baseline, amplitude, peak_time and time_stamp, plus order, tail, tail_time and injection_rise when the front end is on. The CSV export has almost the same helper, named `number`, and the message and plot code call `snprintf` with `%.3g` or `%.*f`. These are copies of the same idea with different names.

I'm moving the shortest round-trip form into a common header as `shortest_text`, next to fixed-decimal and significant-digit variants, and having every caller include it. Here I delete `format_double` and call `shortest_text` in its place. The output should not change, provided the shared helper also uses plain `to_chars` with no format or precision. I still need to check that in the new header. The header also needs its own `<charconv>` include. Whether this file still includes `<charconv>` for other uses needs a look before I drop it. The dead and saturated flags and the channel index are still streamed directly and are unaffected.

The CSV helper also returned empty for non-finite values. That check belongs to the caller and stays there in `number_cell`, so `shortest_text` does not handle non-finite values specially. A test should write a truth file with awkward values such as 0.1, 1e-7 and a large integer, and check the text is byte-identical to before and parses back exactly. The jitter header line should keep the same layout.